The title band on the user screen always reads "Setup and initial Test", because that text is painted straight into the backdrop image. The band should instead show this view controller's own title, using the app's usual title styling. It should appear only when the band itself is visible, so each screen carries a correct heading.

Right now `backdrop(size, titleBand)` fills the glossy band, draws a darker one-pixel line at `kTitleBand - 1`, and then calls `ui::draw::textWithShadow` to render the fixed string "Setup and initial Test" into the bitmap. Because the text is part of the image, it can't follow `title()` and can't be restyled. I'll drop the text drawing from `backdrop` so that function renders only the band's artwork. In `loadView` I'll create a label from `homelook::titleLabel(title(), frame.size.width)` and add it after `background2_`, so it sits above the band and below `content_`. That keeps the text live and in step with the shared look, rather than re-rendering the image for each title.

The label has to track the band's visibility. It starts hidden, like `background2_`, and `setBackgroundFrame` unhides it alongside `background2_`. The header needs a `bandTitle_` member and the Label include. The label captures `title()` at load time, so a title set later probably won't reach it, and that needs checking. A test should confirm the label is hidden until `setBackgroundFrame`, then visible and showing the controller's title.